When the component manager starts up, a failure in creating its events is silently ignored. Start-up still reports success, and a handle from a failed creation may be kept as if it were valid. Start-up should report the first failing event creation as its result so that callers can see the problem. A test should confirm that a failing creation becomes the start-up result.

Today `create_events` passes a null result pointer to `EventCreate` and stores every returned handle in `g.events`. A failure is never seen and never reaches `CMInit3`. I am making `create_events` return a result. It passes a local `r`, keeps the handle only when `r` is `RES_OK` and stores `RTS_INVALID_HANDLE` otherwise. It keeps the first failure through `keep_first_failure`. It still creates the remaining events after a failure, because stopping early would leave later events unset for no good reason. I also fold the null check on `imports.EventCreate` into the loop condition, so a missing import still means no events and `RES_OK`. `CMInit3` then feeds that result into `R`. At the same time, `CMInitSequence` for `CH_INIT` is no longer folded into `R`, because `CH_INIT` stops with the halt flag. A pending `CH_INIT` therefore should not become the start-up result, and the lifecycle table gets a row for that case.

In this test file, the fake `EventCreate` needs a configurable result in `g_events`, which defaults to `RES_OK`. The new test exits the manager first so that it can call `CMInit2` fresh. It sets `RES_NOMEMORY` and checks that `CMInit2` returns exactly `RES_NOMEMORY`. Expecting a generic `RES_FAILED` instead would miss whether the code passes along the real failure.